Saving the tables from the window is slower than it should be. The PDF statistics report is the slow file to produce, and it seems to be drawn twice: once to check which files would be replaced, and again to write them. It should be drawn once per save. Also, the window and the command-line tool each define the report's file name separately. One shared name is wanted so that the two cannot drift apart and leave different files.

Today `saveTables` calls `outputFiles()` to hand the list to `confirmReplace`, and `outputFiles()` appends `report()` to the tables. It then calls `saveTablesInto(path, true, &kept)`, which probably builds the same list again, so the report is rendered a second time. I will build the list once into a local `files`, pass it to `confirmReplace`, and write it with `folder.write(files, true, &kept)` on the `OutputFolder` that is already open. That also guarantees the bytes checked are the bytes written. `saveReport` still calls `report()` once, which is fine. I still need to check whether `saveTablesInto` has other callers or is now dead.

For the name, the window has an anonymous-namespace `ReportName` whose comment says it mirrors the command's own constant. Rather than keep two literals in step, I will put an inline `statisticsReportFileName()` next to `statisticsReportPdf` in the report header. The window already depends on that header, and the command will include it. The command keeps its local `ReportName` but initialises it from the function. A function is better than a header-level constant here because it avoids static-initialisation ordering between translation units. A test should check that `outputFiles()` includes an entry named `statisticsReportFileName()`, and that the command writes the same file name.